In the iCal sync section, each unit's feed and export lists are built lazily: a row is made only when it scrolls near the view. These lists are short, so waiting gains nothing, and rows can be missing until the user scrolls to them. All feed and export rows should exist as soon as the lists are filled.

Today `IcalSyncSection` declares `m_feedRows` and `m_exportRows` as `LazyRows`, built with `(nullptr, 12)`. `LazyRows` makes rows as they come into view and spends a time budget on each turn of the event loop. That suits a long history, but a unit usually has only a few feeds and exports. For those, deferral only means a card may not exist yet when someone scrolls to it or looks it up by object name. I will keep keyed reconciliation, so cards are reused by key across syncs, and drop the laziness by switching both members to `KeyedRows`. In this header that means replacing the forward declaration and the two member types. The source file needs the matching include and constructor calls, and I will check that `KeyedRows` takes the same `(parent, spacing)` arguments and `sync` calls.

The feed run log goes back to a plain `QVBoxLayout`. Separately, `LazyRows` makes the rows near the view of lists of up to 100 entries in one turn and always makes the whole first screenful. A test should confirm that every feed and export card can be found right after a sync without scrolling. The points history stays lazy, so its test now has to bring rows into place with `reveal(key)`.